Code that drives forms through the abstract form interface can only hide or unload a form. It cannot show one again, keep it above other windows, nudge it by a twip offset, or repaint it. These window operations are needed so forms behave like the windows they replace.

Today the abstract form class offers hideForm and unloadForm as pure virtuals, plus geometry through twipGeometry and moveTwips. Anything that wants to bring a form back, pin it on top, drag it by a delta, or force a repaint has no way to ask for that. The new Functions code probably needs exactly this, since it tracks drag start points and a remembered tray form. I add showForm, setTopMost, moveBy and redraw as virtuals with working defaults instead of pure virtuals. That way every existing implementer, test doubles included, keeps compiling, and a form that can't do the operation just ignores it. moveBy's default reads twipGeometry and calls moveTwips with the size unchanged, so a relative move is correct even without an override.

The widget-backed form overrides all four. Its moveBy moves by the pixel delta directly. Its setTopMost goes through a platform helper and then mirrors the flag into the widget's own flags without re-creating the window. A test should check that the default moveBy shifts left and top by the deltas and leaves width and height alone, and that the other defaults are harmless no-ops.